The WorldParams reader in CEngine still tokenizes the script with its own word reader and parses numbers by copying them into a local buffer and calling atol or atof. Other script readers in the engine use the shared core scanner for words and numbers. The WorldParams block should read its keys, the sea level and the float fog values through that same shared scanner. This keeps tokenizing and number parsing in one place so every script reader handles input the same way.

Today ScanWorldParams reads the opening "[" and then walks the words with ReadScriptWord into a 514-byte buffer until it reaches an empty word or "]". It hands each word to ReadWorldParam. That function reads the next word into a 256-byte number buffer. For "SeaLevel:" it stores the result of atol cast to int32_t in seaLevel. For the float keys it stores the result of atof cast to float in the key's value. When a key carries a fog struct, it then recomputes the fog range as final minus start. The parser and resource scanner already use Core::fscan_word with Core::WORD_BUFFER_SIZE, and they read numbers with Core::fscan_int. This file is one of the last places still tied to the ScriptWords header.

I'll include core/Scanner.h and drop the ScriptWords include. The word buffer in ScanWorldParams becomes Core::WORD_BUFFER_SIZE, and the three reads become Core::fscan_word. In ReadWorldParam I'll call Core::fscan_int straight into &seaLevel and Core::fscan_float straight into key.value, so the scratch buffer goes away. I'm choosing this over keeping the buffer and only swapping the word reader, because number parsing should also live in one place. I need to check that fscan_float exists and that it leaves the target unchanged, or sets a known value, when it meets a non-numeric token. atof returned 0 in that case, so behavior could differ. The loop's end condition, the MsgBox3 for unknown keys and the fog range update all stay the same.

A test should feed a small WorldParams block through ScanWorldParams. It should check seaLevel, a start/final fog pair and the derived range. It should also check that an unknown key still raises the "Undefined string" message, and that a missing "]" at end of file ends the loop.